The gcloud listings the deployer runs, the projects of an account and the App Engine regions of a project, keep every byte the tool prints in memory before parsing it. A misbehaving or unexpectedly chatty gcloud could therefore grow that buffer without end. Each listing should keep only a sensible amount, sized to what such a listing really holds. When that amount is passed, the call should fail with a message that says what was expected, rather than exhausting memory.

Today runTool hands CallLimit::run a handler that appends every piece of gcloud's standard output to a string. The only bound is the call's time limit, so nothing stops the output from growing. CallLimit::run already accepts an optional OutputCap after the handler. The openssl, git, docker and ssh callers whose output is their answer pass one whose description names what the output should be. I'll do the same here instead of checking the string's size inside the lambda. That way the overflow is reported the same way as everywhere else and the running tool is dealt with by CallLimit.

The two listings differ a lot in size, so runTool takes the cap as a required parameter, not a default. Every caller then has to think about it. For projects I'll allow 16 MiB, "a list of projects", since an organisation can have many projects at roughly half a kilobyte of JSON each. For regions, a few dozen entries, 1 MiB, "a list of regions", is plenty. Both sit as constexpr constants beside runTool with a comment giving the sizing reason. neverFailing still wraps both calls, so an overflow should probably surface through the failure string like any other error. That is worth checking. A test should show that output just under the cap still parses, and that output past it fails with a message naming the described listing.